The order-screen tests reach straight into the member pointers of the panels that FrmMain hands out, such as orderPad()->Command7 and historyView()->List2. Every test is therefore tied to how those panels declare their controls, so the panels cannot be reorganised or made private without breaking the whole suite. The tests should find each control by its form name on the panel instead. They should keep driving and checking exactly the same buttons, grids and labels as today.

Today this fixture disconnects and reconnects the clicked signal of m->orderPad()->Command7, which holds off the real commit and records the staff and whether FrmACCT is loaded. It also scans m->historyView()->List2 for the row whose first column matches deliveryRow, then clicks that row's cell in column 1 and Command39. All of this goes through public data members of the panel classes. Several other test files do the same with menuPad, customerPanel, pointsBox and historyPad. One of them already uses a name-based control<QPushButton>(f, "Command6") lookup on the form itself, so name lookup is an established pattern. I'll route panel access through a helper in ordertest that takes the panel, the object name and, for control arrays like Command1[c], an index. I'll include order/OrderScreen.h here, which I expect provides that helper.

I could add accessor methods to each panel instead, but that still exposes panel internals and would grow with every control a test touches. A lookup by name keeps the panels free to change. The cost is that a misspelled name only fails when the test runs, so the helper should probably fail loudly rather than hand back null. In particular, the disconnect of Command7 must resolve to the same button that FrmMain wired up, or the empty-order commit would slip through. The existing tests should pass unchanged, and that is the check that each lookup finds the right control.